The in-app browser does not show the page. When it first appears, it sends the URL to the URL opener, which hands the page to the system. The person leaves the app, or sees nothing, and the test for the "system-style browser" only checks that a request was recorded.

It should behave like a real in-app browser. The page loads and renders inside the screen, and links the person follows stay there. The bar shows the page's title, falling back to the host, with a spinner while a page loads. A page that cannot load shows a message instead. Only non-web schemes a person navigates to, such as mailto: and tel:, should still go to the system.

Today the browser controller is a shell. Its root view reports when it first enters a window, and `openOnce`, guarded by `opened_`, passes `url_` to the URL opener, which records the request and may launch a desktop handler. The bar shows the host and a Done button. Nothing renders. The photo viewer's author link ends up leaving the app, and the opener test asserts exactly that hand-off. The need is plain: the controller should own a web view and show the page.

I'll keep the lazy start. The web view is created, and `url_` loaded, the first time the view enters a window, through a renamed `startOnce` with a `started_` flag. A controller that is made but never shown then never spins up an engine. `webView()` stays nullptr until then, and also stays nullptr if the engine fails to start. In that case the browser shows the failure message rather than an empty area.

Delegate lifetime needs care. The controller lives in a shared_ptr, so I'll keep a small nested `PageDelegate` that holds a weak_ptr to it. Each callback locks the weak_ptr before forwarding, and `shouldStartLoad` answers false once the owner is gone. The destructor clears the web view's delegate and stops loading, so no page work outlives the browser. Done also stops any load in progress before dismissing or telling the delegate.

Navigation policy is the subtle part. Links that ask for a new window should load in the same view. The page must never push anything out to the URL opener on its own. Only a navigation a person starts, meaning a user gesture or a link click, to a scheme the view doesn't display is handed to the opener, as a browser would hand it to the system. The schemes the view displays are http(s), about, data and blob. Anything else the page triggers by itself goes nowhere.

For the title, the bar shows the host until the page's title is known. Reading the title may finish after another load has begun, so I'll keep a `loadSerial_` counter and ignore results from earlier loads. Whitespace-only titles should fall back to the host. The spinner runs from the start of a load to its finish or failure. A failed load, or a web process that ended, hides the page and shows `failureLabel()` with the reason. I'll expose `title()`, `loadingIndicator()` and `failureLabel()` so tests can check them. The header then forward-declares the web types, plus Label and ActivityIndicatorView.

Other files need to change too. The opener test now expects `webView()` to be set and the opener's requests to be empty. The photo viewer scenario should wait until the browser's title equals the author's name, then render the window. It should find dark heading pixels in the top of the page where the browser alone is white, a hidden failure label, exactly one request to the author's path on the photo server, and nothing recorded by the URL opener. The URL opener itself is reworked at the same time, with a completion-based `openNow` and a desktop hand-off. It still needs a look to confirm that hand-off still fits the one path the browser keeps, the person-started non-web scheme.